When replacing a file fails, the error message names an internal path: a parent folder component during the replaceability check, or a hidden temporary file during creation or writing. Users then see a name they never asked for. Every failure should name the file they asked to replace.

Right now `check_replaceable` builds its error from `name`, which inside that loop is probably whichever folder or component is being probed. `replace_file` builds its errors from `temporary`, the name produced by `temporary_name(path, attempt)`. That second name carries an attempt number and vanishes when the write fails, because we `unlink` it. So a message like "temporary: No such file" points at nothing the user can find. The errno text (`std::strerror(errno)` or the saved `error`) is still the useful part. Only the prefix is wrong.

I will use `path` as the prefix in all three places and leave the errno handling alone. I considered keeping the internal name as well, for example "path (via temporary)". But callers probably show `why` directly, and the caller-facing path is what they can act on. A test should make opening the temporary fail, and separately make the write fail. It should then assert that `why` starts with the requested path plus ": ". It should also check the folder-failure branch in `check_replaceable`.